Today a stalled video source is announced with EC_STARVATION 1, and the 0 notice comes only when its frames return after that stall. A graph that has just been built or run never says when the picture first arrives. So whoever shows the stall cannot clear it once frames flow in a fresh graph. Every run should also announce the source's first frame with EC_STARVATION 0.

Each Source in SourceStallWatch now carries a `stalled` flag. In Tick, a source that is not stalled becomes stalled once `now - max(last, startedAt_)` reaches kStallUs. That announces 1 and restarts the sources. A stalled source announces 0 when `last > stalledAt`. A source that has never delivered and one that is delivering look the same, so nothing fires on the first frame of a run. If a consumer showed a stall and the graph was then rebuilt, it gets no "back" notice from the new graph. I am replacing the bool with a three-way state: Waiting, Delivering and Stalled. A Waiting source moves to Delivering on its first frame after `startedAt_` and announces 0. The stall check and the restart cadence stay as they are. A second bool would also work, but explicit states make the transitions easier to read.

The tests have to change. A stalling camera now yields 0, then 1, then 0. A recording under a stall yields 0, then 1, and nothing more. A steady run must add no further notices. Consumers that treat every EC_STARVATION 0 as "recovered" probably need a look, since they will now also see it on every start.